Condition texts in the EDI@Energy AHB often name a segment by its qualifiers and add a value without saying which data element holds it. They also tie a data-element value or shape check to a qualified segment and to segments beside it, for example "DE… = Z70 in SEQ+Z01". Today those extra codes are dropped or left unplaced. The same goes for the segment qualifier and companions of value and shape checks. The validator then matches too many segments or cannot decide the condition. The wanted outcome is that these readings are pinned to the right element positions using the segment definitions. If the position cannot be determined unambiguously, the reading should fail.

In `place_readings`, a `Present` reading only places its chain and companions. Any bare codes the text gave for the segment stay in `shape.codes` and are never put into the pattern. A `DeValue` reading returns true without doing anything, on the grounds that its data element is found through the MIG. `DeShape` falls into the generic branch, which places only `shape.pattern`. The other files now give `DeValue` a qualifying pattern and companions, and give `DeShape` companions too. The checking side uses the pattern to filter segments in `carries_value`. So placing those patterns is necessary, not optional. Unplaced qualifiers would compare against the wrong positions.

For the loose codes, I add a helper that finds the single open slot the codes can go into. The helper looks at every definition with the pattern's tag that `place_in` reports as `Fate::Written` for the pattern as it stands. In each such definition, I look for the one slot that is not unused, not closed, and not already constrained in the pattern. The rules for a match are strict. Each definition must have exactly one such slot, and all of those definitions must agree on its element and component. If no definition qualifies, the helper returns false. Once a slot is agreed, it resizes the element and component vectors as needed and writes the codes there. I prefer refusing to guessing. A value dropped into the wrong component would make a condition quietly wrong, while a failed placement stays visible.

For `Present`, I place the chain and companions first. If there are no codes, that is enough. Otherwise the codes go onto the last pattern of the chain, which is the segment the text names, and `codes` is cleared so nothing later reads them twice. For `DeValue`, I place the companions. The pattern is placed only when it has elements. A bare tag needs no placing, and an empty pattern tag means no qualifier at all. `DeShape` places its companions and then its pattern. These mirror how the generic branch replaces `shape.pattern` with the placed result.

Tests should pin several cases. Codes with one open slot across all definitions land in that slot. Definitions that disagree on the open slot, or that have two open slots, make the reading fail. A `DeValue` with an unqualified pattern still passes. A qualified `DeValue` only matches segments carrying the qualifier. Companions of `DeShape` are placed too.